The code holding the app's shared runtime data (environment, store, analysis endpoint, report sequence, last report, audit-step hook) refers to that object as "shell" almost everywhere. This is confusing because "shell" is also the name of the windowing/app namespace (shell::AppHandle, shell::Builder, shell::HeadlessApp), so a line like `shell.save()` next to `shell::custom_scheme_url` reads as if the two were the same thing. I want the shared-state object to be called by a name that says what it is, in the audit path, report serving, startup, and tests, with behaviour unchanged.

In run_audit the SharedState parameter is named `shell`. Through it the function reads `shell.env` and `shell.analysis_endpoint`, calls `shell.on_audit_step` from the cancellation check, bumps `shell.report_seq`, writes `shell.last_report.value` and `shell.store.value` under their mutexes, and then calls `shell.save()`. The same function also takes a `shell::AppHandle`. So inside one body, `shell` means a namespace in one place and a variable in another. Nothing is broken at runtime. The problem is that readers have to keep stopping to work out which one is meant.

I'll rename the parameter and its uses to `state`, which matches its type SharedState. I considered renaming the namespace, but it is used much more widely, and the misnamed thing is the variable, not the namespace. I'm not changing any logic. The order of cancellation checks, the fetch_add-then-plus-one sequence number, the lock scopes and the save call all stay the same.

The rename needs to be consistent everywhere the object appears. report_response takes it by the same name. The test helper headless_program takes a `shell` parameter and ProgramUnderTest holds a `shell` member. The Started struct and the startup tests use `started.shell`. The Audit fixture exposes a `shell()` accessor. The factory also reads as `prepare_shell`, so it should become `prepare_state`, and every caller of it needs updating; I still need to check the rest of the project for other callers. The existing tests cover behaviour, so nothing new needs to be pinned down. They only need to compile and pass unchanged under the new names, since that shows the rename changed no behaviour.